Several render and golden-image test files each carry their own copy of the same helpers: colour constants, the golden-path builder, the render-to-image wrapper, and brush factories. The copies have already started to drift, with differing signatures, names and green values. The test helpers should live in one shared place, so each test stays short and new render tests don't copy the boilerplate again.

This file defines its own kBlack, kRed, kGreen, kBlue, kYellow and kWhitePixel. It also has a Golden() that builds a path under VEKTA_TEST_DATA/golden, a Render(width, height, draw) that paints into a TPageMem at zoom 100 and returns a copy of the image, and a Hatch() brush factory. The sibling files repeat these, with small differences. One Render takes a zoom, another has a fixed 60×40 size, one file calls its factory Hatched, and the text test uses 0x008000 for green where the rest use 0x00A000. I'm moving all of this into a shared RenderTestSupport header, with the colours in a palette namespace, and four of the files pull them in with a using-directive.

Here I'm swapping the TPageMem include for the new header and deleting the local copies. I'm keeping Styled and AllWhite because they are specific to this file. The shared Render has to keep the (width, height, draw) call form that this file uses, defaulting to zoom 100, while also taking the zoom the other file passes. I still need to check that one shared Render really covers both forms. The other files need matching edits: Hatched becomes Hatch, the rectangle tests pass 60, 40 explicitly, and the text test renames its green to kDarkGreen so its goldens don't change. The existing golden comparisons should then pass unchanged, which is what confirms the helpers behave the same as before.